The approval-flow import is only checked against one demo company, A01, whose tables are plain. Customers who keep their tables behind a data dictionary, under different physical names and field names, get no coverage. The demo set needs a second company, B02, that holds A01's tables through a data dictionary but has its own employees. Running the import for B02 should finish with "Done!", report B02's own employees with no approval record in force, and write approval rows that read back correctly through the dictionary. A01's expected approval rows also need to match the revised demo data.

Right now DemoCompanyFindsWork runs the demo workbook script for A01 only. It checks the message, the log of sectors and employees without a flow, and the contents of Approvals(). The old expectation has five rows. Two of them are 1146 rows keyed to 6623 and 5311 with only the first supervisor filled, which the comment tied to a record in force since 2005. With the revised demo data, 1146's record of 2004 is the one that gets written, and PI30050's only record is still written. So the A01 expectation becomes four rows: "1146|5311|5311|6623|6623|0030|", "1146|6623|||||", "5311|6623|6623||||" and the PI30050 row. The log for A01 stays as it was.

The bigger gap is that nothing exercises a company whose tables are reached through a data dictionary. I don't want a separate fixture for this. In the same test I switch the company to B02 with ui.SetCompanyText and run again with Run(32). The log should list the same sectors and employee codes as A01, but under B02's names (Daniel Ong, Farah Ismail, Nur Hidayah, Wong Siew Lan). That shows the employee lookup really goes to B02's data and not to A01's. I also update the comment above DemoWorkbookScript so it speaks of demo companies in the plural.

Asserting only the log would not prove that the dictionary path was taken. So I check that form->DbConnection1.IsDictionaryConnection() is true and that MEDSCH resolves to the physical table APPRFLOW. Then I read a written row back through the dictionary. A FindKey on PI30050 must succeed, and the logical fields supervisor_code3 and stin2 must give "0030" and "6623". Those values are the same ones A01's PI30050 row carries, so the field mapping gets checked on both sides.

One subtlety: FindKey works on whatever index order MEDSCH was left in by the task. The test relies on that on purpose, and I say so in a comment, because if the task stops leaving MEDSCH ordered on the approval key, the lookup breaks. I use ASSERT_TRUE on FindKey so that a missing row stops the test before it reads fields from the wrong record. The workbook script and the B02 data dictionary setup probably need matching changes elsewhere, and I still need to look at those.